Every video frame shown through ImageTexture throws away the Ogre texture and builds it again from the image, even when the new frame has the same size and pixel format as the last one. That means a fresh allocation of the texture's storage for every frame, which costs GUI-thread time at camera rates. Frames that match what the texture already holds should be written into it in place. The texture should still be rebuilt when the size or format changes, and after the placeholder is shown.

Right now Update converts the frame into an Ogre::Image, then always calls texture->unload() and texture->loadImage(image). At a steady camera resolution nothing about the texture's shape changes from frame to frame, so the reload is wasted work. I plan to remember the width, height and pixel format the texture was last built with, in new members madeWidth, madeHeight and madeFormat. When a frame matches all three and the texture is loaded, I blit the pixels straight into the hardware buffer with getBuffer()->blitFromMemory(image.getPixelBox()). That needs the HardwarePixelBuffer header. If the blit throws, I log it at Debug level and fall back to the full reload, which also resets the three values.

Clear loads the placeholder, so I set madeWidth and madeHeight to 0 there. That forces the next real frame to rebuild the texture instead of blitting into the placeholder's storage. A width and height of 0 never match a real frame, so madeFormat can stay as it is. The isLoaded check covers a texture that was unloaded by some other path. A test should pin down three things: same-size frames land in place and show the new pixels, a change of size or format rebuilds the texture, and a frame that comes after Clear rebuilds rather than reusing the placeholder. The benchmark's GUI-thread CPU measure should show whether the saving is real.